When the program runs unattended, such as in CI or scripted batch runs, an error pops up a system message box and blocks until someone clicks it. Setting the environment variable KRA_NO_MESSAGE_BOXES should suppress the dialog and send the message to the console instead, without any code or config changes.

ShowMessageBox tries ShowSystemMessageBox only when g_message_boxes_enabled is true, and returns if that succeeds. Otherwise it falls through to printing a console line, with the caption leading unless the text already contains it. The only way to turn dialogs off today is SetMessageBoxesEnabled, which some caller has to invoke from code. An automated run that never makes that call still gets a modal dialog and hangs.

I could read the variable once and feed it into SetMessageBoxesEnabled at startup, but then any later SetMessageBoxesEnabled(true) would bring dialogs back. Checking std::getenv("KRA_NO_MESSAGE_BOXES") inside ShowMessageBox keeps the override absolute and puts it in one place. This needs <cstdlib>. Only presence is tested, so even an empty value disables dialogs. MessageBoxesEnabled() still reports only the flag, which is probably fine. A test should set the variable and check that the message reaches the console path and that no system box is attempted.